When a conversion run is refused before any work starts, for example because another run holds the destination folder, the JSON report only carries the refusal message. Scripts that read the report cannot tell which kind of refusal happened without parsing prose. The report's summary should record the structured reason too.

Right now, when RunBatch comes back refused, RunConvert calls Stop with batch.refusalText and Hint::kNone. Stop prints that text to err and, in JSON mode, calls report.Summary(what). The batch report probably also holds the refusal itself as a unit_val::Failure in batch.refusal, which would say, for instance, that the destination was locked. That value is never passed on, so the JSON summary has only the message.

I don't want a separate refusal path beside Stop. Instead, Stop gets an optional unit_val::Failure parameter that defaults to empty and is passed through to Summary. Usage errors and the other early exits keep calling Stop unchanged and get an empty failure. ConvertReport::Summary still needs to take a second argument and write it out only when it is set; that needs a look. A test should force a refusal, such as a held destination lock, run with JSON on, and check that the summary holds both the message and the failure kind. It should also check that a plain usage error still gives a summary with no failure.